Expanding a recurring series is slower than it needs to be. Stepping through each month of occurrences compares date-times several times per occurrence and asks for the last allowed day on every step. Long or dense series should expand faster, with results unchanged.

Today CompareDateTime is declared in the header and defined out of line in another file. It chains ThreeWay calls over year, month, day, hour, minute and second. The recurrence stepping calls it several times per occurrence, so every comparison pays for a call into another translation unit, and the compiler probably can't inline it there. I'll move the body into the header as an inline function and write the comparisons out directly, each field returning -1 or 1. The out-of-line definition has to go so there's no duplicate. CompareSystemTime stays as it is, since it isn't on that hot path.

In the recurrence code, LastSerial recomputes DaySerial(kLastYear, 12, 31) on every call. It's a fixed value, so I'll cache it in a function-local static. A test should pin the ordering so that the earlier value gives -1, equal gives 0 and later gives 1. It should cover each field deciding the result, including a difference in seconds only. Existing expansion results should stay identical.